When the live hall opens, none of the account's start-up work happens. A stored login is never renewed and the version check never runs, so a push notification that arrived at launch may never be acted on. The guest bar only shows when a nib for it exists. The settings row does nothing without its nib. The QQ button does not open the QQ login in its floating mode, and WeChat login only writes a log line. The hall should do all of these itself, so that a signed-in viewer, a guest and a launch push all behave correctly.

Today `viewDidLoad` has only a placeholder comment where the automatic login should start, so nothing renews the stored login or asks for the version. That comment says the version check's reply is what hands the launch push on through `senderRemote`. With no check running, that hand-off probably never happens, and a push posted before the hall loaded just stays in `remoteNotificationDict_`. `loadWeChatLogin` only logs. `loadQQLogin` presents whatever `screenFromNib("KAVQQLoginViewController")` gives back and never sets its float mode. `addRegisterFloatView` returns early when there is no nib, and the last menu row always pushes the settings screen from a nib.

The account classes exist now, so the hall can use them directly. I create an `AutomaticLogin` in the constructor, parented to the hall so Qt frees it. I create it there rather than in `viewDidLoad` because `didFinishLoadingData` may be called at any time. I set `senderRemote` and call `startUp()` only in `viewDidLoad`. That keeps the launch push waiting until the view exists and the version check has answered. The hall is the delegate of the older loading path, so I override `didFinishLoadingData` and pass the data straight to the automatic login. I also expose the automatic login through an accessor. The old comment promised mount and badge catalogue checks 3 s later. Those belong to subsystems the hall does not reach, so I leave them to the shell and change the comment to say so, rather than pulling those dependencies into the hall.

For the guest bar and the settings screen, I keep the nib path wherever a nib is registered. A shell that registers its own screens keeps them. When there is no nib, I build `KAVRegisterFloatView` and call `initInstance()`, or I push a new `KAVSettingViewController` onto the navigation controller if there is one. The QQ login is always built in code, because only that way can I call `setFloatQQtype(1)` before it is presented. Settings still get no login check, as before.

WeChat login has an odd shape: the WeChat tool finishes the login with a `LoginViewController` as its delegate, but that screen is never shown. So the hall keeps one in a `QPointer` named `loginVC_` and calls `weixinBtnClick()` on it. The result comes back through the login notifications. The screen has no parent, so I delete it myself in two places: before making a new one when the button is pressed again, and in the destructor. Deleting through `.data()` on the `QPointer` is harmless when it is already null or was deleted elsewhere. I add a `loginVC()` accessor so tests can reach it.

The header needs the new members and the includes for `AutomaticLogin` and `LoginViewController`. The hall's source needs includes for the QQ login, the guest bar and the settings screen. `AttentionViewController` separately starts telling its login screen which screen presented it. I should still check how that interacts with the hidden WeChat screen.

Tests should cover these cases:
- A signed-in viewer: the 1002 renewal request goes out once with the stored email, `AUTOMATICLOGINREFRESH` is posted, the 1009 version request goes out, and no 1040 request is sent.
- A stored `openId`: a 1040 token login is sent instead of 1002.
- A guest: only 1009 is sent.
- A push posted before the hall loads: the hall opens the chat room for that room id once the version check has answered, and then clears the stored payload.
- The guest bar: it is a `KAVRegisterFloatView`, it is visible and it sits along the bottom edge. Its QQ button presents a navigation controller whose top screen is a QQ login with `floatQQtype` 1.
- Settings: opening them from the menu needs no login.